The header check in readQRVFilterForm wraps its long condition at places that don't match the formatter's current column limit, so the formatter keeps wanting to re-wrap it. Reflow it to the project's formatting so formatting runs stay clean, with no change in behavior.

Right now readQRVFilterForm checks the form header in one compound condition. It compares the magic bytes against QRV_FORM_MAGIC, then reads version and requires QRV_FORM_VERSION, then reads reserved and requires QRV_FORM_RESERVED, then reads storedFlag with readU8 and the count with getU32. If any step fails, it returns false. The condition is split over three lines at breaks that suit a narrower width than the one the formatter now uses. Probably the column limit was raised, so the formatter packs more onto each line and flags this block.

I'm only re-breaking the lines. I'll put the version comparison on the first line and the reserved, flag and count reads on the second. The order of the operands and the short-circuit order of the reads stay the same, so the stream is consumed exactly as before. I won't hand-tune the breaks any other way, because that would just get re-wrapped again. No test has to change. The existing header-parsing tests should pass as they are, and running the formatter on the file afterwards should leave it untouched.